Laying out the message bar while it is hidden measures its text, which loads fonts the window may not need yet. A hidden bar should skip that work. The next message must still sit along the bottom at the current width and inset, and follow later resizes while it shows.

Right now `relayout()` always places the bar against its parent: it reads the host width, measures the wrapped text and sets the geometry, `bottomInset` above the lower edge. Whoever resizes the window or changes the inset probably calls it whether or not a message is showing, so a hidden bar still does the text measuring and pulls in fonts early. I'll move the placement into a private `place()`. `relayout()` will call it only when the bar is not hidden, and `showMessage()` will call `place()` directly before `show()`. Putting an early return inside the geometry code is the other option, but it would stop `showMessage` from placing a bar that is still hidden at that moment.

Skipping placement while hidden leaves the geometry stale. It is only correct if every show goes through `place()`, so any other path that shows the bar still needs checking. The header comment should say that a hidden bar is placed when it next shows. The test should resize the window and set the inset while no message shows, then check the bar's width and bottom edge once a message appears. It should also resize again with the message up and check that the bar follows.